When a shutdown signal arrives while the Save As chooser, or its question about replacing a file, is open from a save prompt, the close should wait for it as it waits for the prompt. Then it should cancel it, leaving the file untouched and the program ending cleanly. A close cancelled at a save prompt should not shorten the waits of a later close.

Today the unwatched-close wait ends only message boxes whose loop is marked as a save prompt, and the modal hook marks only message boxes shown while a prompt counts. The Save As file chooser that a prompt's answer opens is not a message box, so the deadline never ends it. The replace question is caught only by chance of counters. I am making the header say that whatever the answer opens belongs to the prompt. An unwatched close waits for it just as long, ends it as its Cancel, and treats the prompt as unanswered. The hook's ending then has to cover any dialog, not just message boxes, probably by pressing Cancel on modal ones.

Separately, if the user cancels at a prompt, the unwatched deadline survives. A later close would then inherit it. I am declaring ForgetUnwatchedClose and calling it where OnCloseWindow vetoes. Tests should send SIGTERM and SIGINT over the replace question on both Create AVI's and Save As's choosers. They should check that the program ends and the file stays unchanged.